When avrdude can't get in sync with the board, the diagnosis is always the same generic advice: check the port and board, press reset, old Nano bootloaders need 57600 baud. It never names a program on Linux that has the port open, which is the most common cause. It doesn't give the user a command they can run by hand at the old speed. It ignores the "attempt N of M" count, so the status label can't show retry progress.

Several outcomes also lack proper wording:
- a file reaching into the bootloader's area,
- an empty file,
- a write that was never read back,
- a cancelled upload that may have left part of a program.

Right now `ExplainOutputCause` handles `Cause::BoardNotAnswering` with a fixed pair of sentences. It uses the context only for `OnPort`. It ignores the line, so a line like "attempt 1 of 10: not in sync" and a plain "programmer is not responding" produce the same text. The context already carries a `portHolder` callback that `PortBusy` uses, and the most likely reason for a silent board is another program reading the port. So I want the not-answering case to ask for the holder too, but only on `Platform::Posix`, where that lookup makes sense. If a holder comes back, the diagnosis names it and says to close it, and nothing else. Otherwise I keep the cable, port, board and reset advice. On Windows I add a sentence about closing a serial monitor, since there the holder can't be named.

The 57600 hint is only useful if the user can act on it. The upload run knows the exact command line. I'll pass it in as `context.commandLine` and derive the old-bootloader command by replacing "-b115200" with "-b57600". If the command has no "-b115200", the replacement gives nothing, and the sentence ends at "burn the new bootloader with the Arduino IDE." I don't want to invent a command. Rewriting the board definition's speed, or retrying automatically at 57600, would change what the upload does. The ask here is wording only.

For retries, I parse "attempt N of M" out of the line with `std::from_chars` and store the numbers in the diagnosis as `attempt` and `attempts`. If the parse fails, both stay 0. A line without the count still gets diagnosed, just without numbers. Two small functions, `RetryCaption` and `RetrySentence`, turn that into "No answer (3/10)" for the label and "Connecting: the board does not answer (attempt 3 of 10)" for the tooltip. `Cause::EspWrongBootMode` gets its own wording, and everything else falls back to the no-answer wording. The header declares both. Since the holder is now asked for on every retry line, the upload run has to cache the lookup for the whole run behind a shared optional. Otherwise ten retries would mean ten lookups.

The other new causes are `BeyondApplicationArea`, `NotReadBack`, `EmptyFile` and `PartialProgram`. They need `Explain` functions and cases in the `ExplainOutputCause` switch, so that the switch still covers every enumerator. The not-read-back note currently lives as a constant in the upload verdict code and is emitted as a run note. It moves into a diagnosis, used as a caveat on an Ok verdict. Two of these texts take a file name. I build "The file \"name\"" piece by piece in a helper, because concatenating a quote with a temporary `std::string` trips a false `-Wrestrict` warning on GCC 12. The bootloader-area text names the limit: data past 0x7DFF, and at most 32256 bytes for the application.

The verdict side needs a few changes:
- Compute firmware facts once in `Prepare`.
- Force the verdict to Failed with the bootloader-area cause when the file reaches there.
- Attach caveats for a cancelled run, an empty file, or a write that wasn't read back.

Those belong to the run code and probably need a check of how the UI shows a caveat.

Tests should pin down these cases:
- The Linux not-in-sync case with no holder mentions the port, "reset", "57600", "burn the new bootloader", and the full rewritten command at -b57600.
- The same line with a holder names "screen (process 4242) has the port open" and says to close it.
- The Windows not-responding line carries the serial-monitor sentence.
- The lookup test shows a version line triggers no lookups, a not-in-sync line triggers one holder lookup, and the busy line triggers a second.